The benchmark for the store page checks the report rows against a goal of 300 ms. That is too loose for an interaction a person waits on. The header comment also does not mention the next-page timing, and it does not say when a goal counts as met. Tighten the report goals to 100 ms. Document the next page's 50 ms goal, and state that a goal is met only when the slowest run is under it. The printed output should show each goal next to its verdict, so a reader can see what a figure was measured against without opening the source.

Right now `print` compares `t.max` against the goal and appends "(goal met)" or "(GOAL MISSED)". A goal of zero or less prints no verdict. The line never shows which goal was used, so anyone reading "(goal met)" has to go to the source to learn the threshold. The header comment describes a 50 ms goal for the date change, a name filter, and the report rows at 300 ms. It does not say that the test uses the slowest run rather than the median. It also leaves out the next page, which the comment should cover with a 50 ms goal; I probably need to check how that call is timed elsewhere in the file.

I will rewrite the comment so it lists the 50 ms group, including the next page, and the 100 ms group. It will say plainly that a goal is met when the slowest run is under it, which matches the strict `t.max < goal` test I am keeping. In `print` I will write the timing part first. Only when `goal > 0` will I append "goal < N ms" and then the verdict, so lines without a goal stay bare. The verdict becomes "(goal missed)" in lower case to match "(goal met)", and a short comment above the function documents both endings.

The two report measurements, the purchase and sales sums rows and the sales gain rows over one year, drop their goal from 300 to 100. Anything that reads this output should still find the parenthesised verdicts. Before relying on that, I should look for any script that greps for the upper-case form. A run should show the goal printed on each line that has one, with a verdict that agrees with max against goal.